On Windows, three things the shared interface now expects are either missing or too weak. A file write that fails part-way reports only the error, so the caller cannot tell how many bytes reached the file. A stream has no way to send part of a local file. The stream must take only what the socket accepts right now, leave the file position just past the bytes actually sent, and report file and socket failures separately. Writing several texts that each start at the same console column takes many separate calls. The Windows side needs to meet the same contract as the other platform.

Today `writeFile` loops with `WriteFile` in chunks of at most `1u << 30` bytes. It advances `bytes` and shrinks `count` as it goes. On failure it returns `fileErrorNumber(GetLastError())` straight away, or 61 when a call writes nothing. It returns 0 once all bytes are written. The progress lives only in local variables, so it is lost on any early return. I will keep a `done` counter and write from `bytes + done`. On failure or a zero-byte write I will record the error and break out instead of returning. After the loop there is a single point that stores `done` through the optional `written` pointer. That way the count is reported whether the write succeeded or failed. The error numbers stay the same.

For sending a file onto a socket, I will read into a 64 KiB stack buffer, hand that to `sendSome`, and seek the file back by the bytes the socket did not take. The header says the call must take only what the system can take at once, as `sendSome` does, and must leave the file position right after the sent bytes. The buffered approach gives exactly that with primitives this file already uses. Windows has a kernel file-to-socket path, but it probably does not fit this non-blocking, partial-send contract, so I am not reaching for it here. The header only promises zero-copy where the system can do it.

Error ordering needs care. I capture `WSAGetLastError()` right after the send, because `SetFilePointerEx` and `QuietErrors` may overwrite the thread's last error. After the seek I restore it with `WSASetLastError`, so that `socketErrorNumber` still reports the send failure. If the seek back itself fails, I report `fileFailed` with that error and the socket result is dropped. A read of zero bytes means `sent` when `count` was 0, and `endOfFile` otherwise. The header also promises no signal on a closed peer. Windows raises no SIGPIPE, so no masking is needed here, unlike the POSIX side.

For console output, Windows places the cursor through a console call, not through escape bytes in the stream. So "as few writes as the platform allows" means one move and one write per text. I will walk `ends`, taking the slice from the previous end up to each end. The loop assumes `ends` is non-decreasing and within `texts`, which callers probably guarantee. An empty `ends` writes nothing.

Tests should pin down the following:
- A write that fails part-way reports the partial count, and a full write reports `count`.
- After sending a file to a socket that accepts only part of a chunk, the file position equals the start plus `sentBytes`.
- Sending at end of file yields `endOfFile`, and a count of 0 yields `sent` with zero bytes.
- A socket failure still surfaces its own error after the seek.
- The column writer produces the same console state as calling move and write for each text in turn.